When XScreenSaver's settings dialog previews the scene in its small embedded window, the scene plays its sound through the speakers, the same as when it covers a screen. A preview should stay silent and should not open the sound device at all. Full-size runs, whether standalone or in a host window the daemon hands over, must keep their sound unchanged.

Today run_scene always builds a MixerAudio with default construction, so every run opens the sound device as soon as something plays, including a run embedded in the tiny preview pane of the settings dialog. The scene cannot tell a preview host window from a full-screen one the daemon provides, because both arrive as a foreign host window. The clearest signal I have is size. A preview pane is smaller than any monitor on both sides, while a daemon's window covers a whole monitor. I'll compare the area against the smallest monitor, taking the minimum width and minimum height separately across all displays. Displays whose bounds can't be read are skipped. If there are no monitors, or no usable bounds, the check fails and sound stays on. I only apply the check when host is SceneHost::foreign and options_.host_window is nonzero. I use strict less-than on both sides, so a window matching a monitor exactly still counts as a screen.

The mixer needs an output choice of either device or none. With none, open() must return before SDL_InitSubSystem so the device is never touched, and channels then behave as they already do with no sound device. I'll keep the size comparison as a free function, preview_sized, so it can be tested without SDL. Tests should check that a mixer with no output never initialises SDL audio and never creates the disk driver's recording file. They should also pin the boundaries of preview_sized: equal on one side is not a preview.